The HTTP layer's sources are laid out inconsistently. Some files put system headers first and project headers last, and some mix third-party headers such as tl/expected or nlohmann/json in among the standard ones. Enums and constructor initialiser lists are crammed onto one line, and trailing comments use two spaces in some places and one in others. We want one layout applied the same way everywhere, so that reviews show only real changes and anyone editing these files produces matching output without thinking about it. Behaviour must not change.

In the validation header, the includes currently open with the standard headers, with tl/expected.hpp sitting alphabetically among them, and the project's http headers come after. FieldType is a one-line enum. Field's private constructor puts its initialiser list on the same line as the signature. Trailing comments such as the ones on min_items, one_of, default_json_ and Problem::loc use two spaces before the slashes. The sibling sources differ in small ways: the validation source has fmt first and util/json.h last, and other headers differ again. There is no bug here. The cost is noise: every hand edit or partial reformat brings unrelated churn.

The fix is a single formatting convention, probably enforced by a formatter config so it does not drift again. Includes go in three blocks: project headers in quotes first, then third-party angle-bracket headers, then the standard library. Enumerators go one per line. Constructor initialisers break before the colon, put the leading comma on each following line, and end with an empty body on its own line. Trailing comments get one space before the slashes. Long calls and declarations are wrapped to fit the line limit, and parameter lists that fit are joined onto one line. I apply this across the http sources and the app header in the same pass rather than a file at a time, because a half-applied style is the inconsistency I am removing.

The edge case is include order. Putting project headers first could expose a header that only compiled because a system include came before it. So each header must still build on its own, and I should check that after reordering. Nothing should change semantically. The test is that the whole project builds and the existing suites pass unchanged. A formatter check in CI would keep the layout fixed.